A VCF record carrying more than 101 alleles (REF plus over 100 ALTs) gets no clean refusal from dorsane. The multi-allelic model was only sized for up to 101 alleles, and the per-sample phased classes and tables grow very fast with allele count. Such records should be refused with a single clear error line that gives the position and the allele count, the supported maximum, and a hint to split the record first.

The test for bad input already builds variants of the golden file and runs them under the `--int 1000000 1000100` region. Each one must fail with a single-line message or be handled. In refuse_unsupported_runs, CallSNP goes over the region positions it analyses from likelihoods and already refuses a < 2. Nothing bounds the upper side, though. Each sample has a^2 phased classes, and the tables grow faster than that, so a record with a very large number of alleles is probably expensive or worse. I am adding a cap, kMaxCalledAlleles = 101 (REF plus 100 ALTs), next to the existing allele-count check. The message says "has N alleles; dorsane calls records of at most 101" and points to bcftools norm -m-any. I am not trying to scale the model, because the samples cannot inform that many alleles anyway.

For the test, I replace the first chromosome-20 record of the golden file with one at position 1000000 that has REF A and 101 ALTs, giving 102 alleles in all. Each of the 12 samples gets 0/0 and 102*103/2 PL values, all zero. That puts it one over the limit. The expected message fragment is "has 102 alleles; dorsane calls records of at most 101". The record must lie within the region, or the check never sees it.